When a client keeps sending records that fail the same way, the server writes an identical "pv5:" line to standard error for every one. A misbehaving or looping client can flood the terminal or log with thousands of copies. Repeats should be folded into a count, while every record stays accounted for. The existing tests that count these lines need to expect the folded output.

Diagnostics are moving to a single printer. Per its header comment, it folds the same line when it arrives more than 3 times within a second, and it reports the rest as "pv5: last message repeated N times". That count is written when a different line comes, when the same line comes a second later, or when plat_diag_end is called. The broken-context test in this file sends dr, fi, a completed raster, and er to a window whose matrix is not invertible. It then expects the line "pv5:Window 1 cannot be drawn into: invalid matrix (not invertible)" exactly four times. With folding, four identical lines arriving at once become three printed lines plus a count of one.

The test has to flush the folding state at two points. The first is before stderr capture begins, so that earlier lines are not folded into the captured block or counted across the boundary. The second is before the capture is read, because otherwise the pending count would only appear when pv5 ends. The assertion changes to three occurrences of the line and requires the line to be directly followed by the "last message repeated 1 times" line. This pins down both the threshold and the position of the count. The picture-digest check stays unchanged, since nothing is drawn in either case.